Clicking an axis of the camera gizmo in the viewport does not reliably turn the camera to that axis. The viewport scene treats the press as the start of its own mouse steering, so the click orbits the camera or is swallowed, and a press and release that land in the same slow frame fail as well. Separately, dragging in the viewport while the camera is locked does nothing and says nothing, which looks like a bug. A gizmo click should start the camera's turn and leave the orbit alone, and dragging a locked camera should show "Camera is Locked" in the status bar.

Today the viewport scene starts mouse steering on a left press inside its published rectangle, and a drag then changes the camera's yaw. The lock test already checks that a locked camera's `exposed.yaw` stays at 0 under a drag, so locking works. But that test clears nothing and checks nothing in `ui.status_items`, so the user gets no feedback. The gizmo draws its axes inside the same rectangle, so a press on an axis end is also a press on the scene.

The gizmo click fails because the scene and the gizmo compete for one press, and the scene probably claims it first as an orbit. The single-frame case is a second trap. If the gizmo only acts when the release comes in a later frame than the press, a press and release in the same frame never counts as a click. The fix belongs on the scene side. Before taking a press, the scene should ask whether the mouse is over a gizmo axis, using the same geometry and axes the gizmo draws with, and leave that press to the gizmo. The other option would be to let the scene orbit and have the gizmo undo the drift afterwards. I prefer not to: that makes the yaw flicker and mixes two owners of one gesture. For the lock, the steering path that already refuses to move a locked camera is the natural place to push a status item with the input text "Camera is Locked".

For the test I place the camera with `place(30, -20, 10)`, reset `project.camera_transition`, and run a frame so `ui.viewport_rect` is known. I find the screen point of axis index 0 from `camera_gizmo_geometry(20, ui.viewport_rect)` and `camera_gizmo_axes(*cam)`. That point is the centre plus the direction times `axis_length`, with the y component subtracted because screen y points down. I round it to integer pixels. Two hover frames come before the press so hover state has settled.

The test then runs the click both ways: press and release in separate frames, and both in one frame. It asserts three things. `camera_transition.active` is set. `end_yaw` is 90 for that axis. `cam->exposed.yaw` is unchanged, which shows the scene did not take the press as an orbit. Each expectation carries the `one_frame` flag so a failure names the variant.

The lock test needs a small change. It clears `ui.status_items` before its frames, so any leftover item cannot satisfy the check by accident. After the drag it asserts the list is not empty and that its last entry's input reads "Camera is Locked", in addition to the existing check that the yaw stays at 0. The gizmo header has to be included in this test file to reach the geometry and axis helpers.